The console converter's --format mode converts files into a catalogue format the way the window does, but it cannot apply any of the watermark and picture edits that the window's edit dialog offers. These are overlay text with a font and colour, an overlay image with position and transparency, and brightness, contrast, saturation and exposure. A user who scripts conversions has to open the GUI for these edits. The command line should accept them with the dialog's value ranges and spellings. It should refuse bad or out-of-range values with a message that names the option, and it should place each overlay relative to every file's own picture size.

Today --format builds a TFormatRequest with the output folder, the yes/no answer and the files, then runs TConversionRun with no drawing attached. Nothing in the request carries watermark data, so the rows in the job list keep whatever edit fields they started with. To offer the edits from the console, I need a watermark request stored in TFormatRequest. I also need a way to turn it into TlvFilesRecord fields per file, because positions given as percentages only mean something once a file's width and height are known.

I keep parsing and application separate. The parser stores the values and percentages in a TWatermarkRequest, and ApplyWatermark(request, width, height, row) fills the record later. On the conversion side, the converter probes each row's source for its size, applies the request, and creates TQtDrawTools only when a probe row with zero size shows there is something to draw. If a watermark image is given, it loads it and fails early with a readable message. I prefer this to resolving positions at parse time: the parser never sees the pictures, and one command can cover files of different sizes.

The parsing rules are the part users notice, so they should match the dialog. --font takes the form "name,size[,styles]" with bold, italic, underline and strikeout; a bare name or an unknown style such as "heavy" is refused. A size of 6 is also refused, so the minimum must sit above that; I'll check the dialog's limit. --text-color is #RRGGBB and is stored as 0x00BBGGRR. Anything else is refused, including named colours and five-digit hex. Positions take percent or pixels per axis, with percentages capped at 100. The numeric ranges follow the dialog: alpha up to 255, style up to 2, brightness and saturation 0 to 512, contrast -100 to 100, exposure -255 to 255. Non-integers are refused. --effects-over picks what the effects apply to, and "both" sets ProcessText and ProcessImage. An empty --image is refused. Every error must contain the option's name, and an option with no value at the end reads "Missing argument for option --text".

Alongside this, the usage text gains an "[edits]" slot and the watermark help. TQtDrawTools now creates its own Qt application in a windowless program, so I'll install a message handler that prints only critical and fatal Qt messages. Otherwise users would see toolkit noise about runtime folders.

The test should check the full set of spellings in one parse, and the truncation with odd sizes: 10% of 333 gives 33, 50% of 201 gives 100. It should also confirm that TextVertPos keeps the raw vertical value of 80. Then it should run one value just outside each range, plus the malformed forms, and assert that each error names its option.